The crash-point tests kill the CLI at about two dozen operation numbers spread evenly over a clean run's filesystem operations. A stride like that can skip the few operations that matter most: the renames that commit a file and the unlinks or removals that clean up after it. A kill just before one of those is where a half-written state is most likely to show. Every kill sweep should also stop the process right before each rename and removal the clean run performs. That way the whole-or-absent and before-or-after guarantees get checked exactly where they are at greatest risk.

Today, `runCliWithFault` preloads the fault injector with a directory, a point, a mode and a count file. Afterwards it reads back the single number of operations seen. `spreadPoints(count, wanted)` walks down from `count` by a stride and so yields about `wanted` evenly spaced numbers ending at `count`. The test fixture gets `count` from a clean run and sweeps those points for each fault kind. Nothing about what each operation is ever reaches the test, so it cannot aim at anything.

The cause is that the only output from the injector is a total. I want the injector to also write a trace file named by `ORVANEH_FAULTFS_TRACE_FILE`. Each line would hold an operation number, an operation name, and the rest of the line for the file. I still need to check that the injector library writes that format. From the trace I keep the numbers whose operation starts with "rename" or "unlink", or is exactly "remove", in a new `moves` vector on `FaultyResult`. The prefix match covers variants like renameat or unlinkat without listing each one. The trace sits next to the home as `<home>.trace` and is removed before and after the run, the same way as the count file. That keeps a stale trace from a previous run from leaking in.

I could instead raise `wanted` until the stride gets dense, but that multiplies run time and still guarantees nothing. Another option is to make the injector fail only on renames. That needs a new mode and loses the spread. Adding the move numbers to the spread keeps the existing coverage and makes the important points certain. So `spreadPoints` takes an optional `also` list, appends it, then sorts and dedups. Callers that pass nothing still get their old points back in the same order, because the points are already built ascending.

Some edge cases. When `count` or `wanted` is not positive, the function returns early and the `also` list is ignored. That is acceptable, since a clean run with no operations is already a failure. Parsing uses `trace >> number >> operation` followed by `getline` for the file, so paths with spaces survive. A missing trace file just leaves `moves` empty. Building the result now happens in steps, though `FaultyResult` gaining a member after `operations` would not by itself require it.

The fixture has to change with this. `cleanCount` becomes `cleanRun` and returns the whole `FaultyResult`. `acrossPoints` takes that result and passes `clean.moves` only for `Kind::Kill`. The no-space and I/O sweeps keep the plain spread, because failing a rename with ENOSPC is a different question. The clean run should also assert that `moves` is non-empty, so a trace that silently stays empty is caught rather than quietly dropping the extra points. It should label the zero-operations check as the injector not being loaded. The existing whole-or-absent checks then run at every commit and cleanup step.